When a chart search such as an ingress finds a moment in a different clock period from the one typed for the start, the chart still shows the typed zone and summer-time flag. For example, starting 20 January 1989 in São Paulo summer time, the Sun entering Pisces on 18 February is shown at 14:20 with zone 02.00 W. It should read 13:20 at 03.00 W with summer time off, the clocks actually in force at the place on that day.

Today the searches (lunations, returns, conjunctions) find a moment as a Julian day in UT and then label it with the zone and daylight flag taken from the entry that started the search. When the search crosses the end of summer time, the stated local time is an hour off. The atlas already knows the clocks of a place at any date, so the fix is to let the chart pipeline ask for them. Each caller sets `pipeline.placeClocks`, both the command-line Session, through a helper built on `atlasIfAny()` and `placeClockOf`, and TFormP in the GUI. This avoids converting inside each search registration. Where there is no atlas, `placeClockOf` probably has to fall back to the typed zone, which needs a look. The pipeline side that calls the hook also still has to change.

The test should run an ingress from 20.01.1989 with `--zone 02.00 W --dst` at São Paulo. It should check that the chart reports zoneText "03.00 W" and daylightSaving false. It should also check that dateText and timeText match `formatMoment` of jdUT in 03.00 W, so that date, time and zone agree with each other.